The command-line tool matches method names, encryption names, volume-size suffixes, prompt answers, --format values and archive extensions (.zip, .exe) case-insensitively. Each place lowers text with its own locale-dependent helper, so the result can change with the C locale. Under a Turkish locale, "ZIP" or "KB" could probably fail to match. These keys and options are plain ASCII. They should compare the same way under every locale, and should use one shared rule instead of several local copies.

In this parser, a local Lower helper runs std::tolower over each byte. Lookup uses it to match table keys. ParseMethod and ParseEncryption use it to compare against the engine's algorithm names, and ParseVolumeSize uses it to read the k/kb, m/mb suffixes. The prompt code, IsZipFormat and the create command's .exe check each carry the same loop, under this name, another name or inline. std::tolower follows the process locale. That is the wrong rule for fixed ASCII keywords, and it is the likely cause of matches that work in one locale but not in another. The platform case code already has Turkish handling in CaseRulesForLocale, which suggests the maintainers know 'I' is the trouble letter.

I could pin the locale or pass case rules through. But these strings are ASCII by definition, so a plain A–Z to a–z mapping in the platform text-case unit is simpler and fully predictable. Every other byte stays as it is, so UTF-8 input passes through unchanged. I will declare it next to UpperCaseUtf8, with a comment saying it is meant for keys and options. Then I will replace each local helper and the hand-written 'z','i','p' comparison in IsZipFormat with it. Files that no longer call tolower can drop <cctype>. This file still calls std::isdigit in ParseVolumeSize, so whatever provides that must stay.

Tests should check the following:
- "ZIP", "Zip" and "zip" all count as the zip format.
- ".EXE" passes the split self-extractor check.
- "10KB" and "10kb" give the same size.
- Upper-case method names resolve.
- Prompt answers match regardless of case.

Where the build allows, these should also pass with a Turkish locale set. A test should also confirm that non-ASCII bytes come out of the new function unchanged.